Updates are handed over to the init thread in batches of up to 32, and a batch is handed over only once it is full. When each update is slow to produce, for example images that each make a tracker, filling a batch takes long. Meanwhile the init thread spins waiting for that work and falls asleep before anything reaches it, which costs a wakeup and adds latency. The handover should keep its low lock traffic when updates come fast. When updates come slowly it should still happen soon enough that a waiting init thread never outlasts its spin.

Today queue_update swaps the caller's data into a pooled record and pushes an entry onto slot.staged. It calls publish only when staged reaches kStagedUpdates. The count alone decides the handover. The comment explains why batching exists: taking the slot's lock once per update would keep the init thread waiting for that lock. The batch size is fixed, though, so the time a batch spends in staged depends on how slow each update is. With costly updates, 32 of them can easily take longer than kSpinBound, and the init thread stops spinning and sleeps before the first of them is published.

The obvious alternative is to check elapsed time on every push and publish once it exceeds a bound. That needs a clock read per update. The file already rations clock reads in spin loops (kSpinsPerClockRead), so I want to avoid that on the hot path. Instead I give each slot its own stage_limit, which starts at kStagedUpdates. I also record stage_started when the first entry goes into an empty staged. When a batch reaches the limit, I measure how long it took to gather and adjust the limit. If it took more than kStageBound (20µs, well inside kSpinBound), I halve the limit, never going below 1. If it took less than half the bound, I double it, capped at kStagedUpdates. Anything in between leaves the limit alone, so it does not flap around the bound. That gives one clock read at batch start and one at publish, and with fast updates the batch size stays where it was.

Edge cases: a limit of 1 publishes every update, which is the right behaviour for very slow producers, and it costs two clock reads per update. stage_started is only meaningful while staged is non-empty. Publishes from elsewhere that drain staged probably need no change, since the next push restarts the timer. That still needs a look, in case some path leaves entries staged after a publish. The limit only adapts when a batch fills by count. A batch flushed some other way does not feed back into it. Slot reuse by a new thread inherits the old limit, and I should check whether slot reset should restore it to kStagedUpdates.

A test should drive slow updates and check that the limit drops and that publishes happen at a finer grain. It should then switch to fast updates and check that the limit climbs back to kStagedUpdates and never goes beyond it or below 1.